The command ids that start play (40006) and switch state (40037) are copied as private constants into many files under different names, such as kCmdPlay, kCmdPlayLevel and kCmdStartPlay. Each should be defined once where every layer can share it, so the copies cannot drift apart.

Right now this file keeps its own kCmdPlay = 40006 in an anonymous namespace. OpenGotoLevelDialog posts it after setting g_nStartLevel. The title state calls the same id kCmdPlayLevel, and the tests call it kCmdStartPlay. kCmdSwitchState = 40037 is repeated the same way. Nothing ties these copies together. If one changed, or one held a typo, posts would quietly miss the manager's handler. The header that already declares PostGameCommand, MainWindow.h, is the natural home, because every poster includes it or can. I'm adding inline constexpr kCmdSwitchState and kCmdStartPlay there, with comments on what each does.

In this file I include MainWindow.h, drop the local constant, and post kCmdStartPlay. The nearby kCmdStartLevel (40147) and kCmdChangeOutputSize stay local, since only a few callers share them. Other files that define the same names in their own anonymous namespaces would clash or shadow the header's names, so every copy has to go too. That covers the title state and the tests. A test should check that choosing a level in the dialog still starts play at g_nStartLevel.